Today, when copying the grid's rows into the archive's current table fails (after a download or an opened report file), the user sees an error box. The next report then still runs against whatever the current table held before, so it can show rows that are not the grid's. A failed refill should be retried before the next report, and the report refused with a box saying why if it still fails. A damaged archive should also give the user its own plain message and not the engine's raw error.

Right now refreshCurrentTable runs refillCurrentTable under guarded, which catches platform::sqlite::Error, logs the full message, shows a box, and returns false. That false is forgotten. Nothing records that currentTable is stale, so a later report queries rows from an earlier grid and gives no warning. I want ArchiveActions to keep track of the debt. I'll add m_refillOwed, set when refreshCurrentTable fails, and a readyForReport that retries the refill only if it is owed. A successful ArcLoadButtonClick fills currentTable with the same rows it puts in the grid, so it clears the flag too. I prefer this over refilling before every report, because a full refill on each report costs time for no gain when the last refill worked.

The retry needs a different box. The text has to say the report was not made, and still carry the reason. So guarded takes an optional function that wraps the text, defaulting to nullptr. Its catches now only collect the text, and one exit point shows the box and returns false. ArchiveDb now throws ArchiveDamaged from requireIntact when it connects for a write or to a file that lacks its tables. That is why guarded catches it first and shows its message without logging it. The path-plus-reason text moves into archive_messages::failed, and the QDir include drops out of this file.

Tests should pin down three things. After a refill fails, readyForReport tries again and shows the report-not-made box if it fails again. Once a later refill or a load succeeds, no retry happens. The damaged-archive message reaches the box.